Drawings from other programs often put circles, arcs, text, hatches, polylines and inserts on a tilted plane through the 210 extrusion group. The entity data for circles, arcs, ellipses, text, multiline text, hatches and old-style polylines has no place to keep that plane. So those entities are probably placed in the world XY plane, and the plane is lost when the file is saved again. Multiline text also loses its columns and its background fill, and MINSERT grids keep only one copy. SOLID, TRACE, XLINE and RAY have no data of their own. Drawings should keep and show all of these as the file holds them.

Right now only `LWPolylineData` and `BlockReferenceData` carry a plane, as a bare `Vector3d normal` that defaults to a file-level `kZAxis`. The writer leaves the normal out when it compares equal to `kZAxis`, and the reader fills it in one component at a time through the same point path it uses for ordinary points. Every other planar kind has no 210 field at all, so a tilted circle or text loses its plane as soon as it is read.

A bare vector is not enough, because a planar entity's points are in its object coordinate system: the arbitrary-axis frame built from the normal. Every accessor would have to rebuild that frame by hand. I'll use an `Extrusion` type in place of `normal` everywhere and add one to `CircleData`, `ArcData`, `EllipseData`, `TextData`, `MTextData`, `PolylineData` and `HatchData`. It needs `ToWorld`/`FromWorld`, `IsZAxis`, `Normal`, and a `SetComponent` the reader can call per group code. That also lets `kZAxis` go from this header.

I'll store points in the plane's own coordinates, as the file does, rather than converting to world on read. That way the reader and writer stay plain field copies and a round trip cannot drift. The automation members do the conversion instead: `TextBase::InsertionPoint` returns `ToWorld`, and the setters go through `FromWorld`. Two kinds break that rule, and the header comment has to say so. ELLIPSE stores world points, so its extrusion is only the plane's normal, and the minor axis is normal × major. MTEXT's insertion point is in world coordinates, while its rotation lies in the plane of its extrusion.

The ellipse rule affects `CheckEllipse`. When the ratio is above 1 it swaps the axes using a cross product with the fixed Z axis, so for a tilted ellipse that must use the extrusion's normal. The circle subclass layout is shared by ARC, whose data struct begins the same way. So I'll put the extrusion after thickness, center and radius in both structs to keep that shared layout valid. The writer should still leave out 210 when `IsZAxis` holds, as it does today for polylines and inserts.

Besides the plane, some data is simply missing. I'll add to MTEXT its defined height (46), its background flags (90), scale (45), colour index (63), RGB (421, with -1 meaning use the index) and alpha (441). It also gets a column description, because 2018-and-later files embed columns in the text while earlier ones keep them in the "ACAD" extended data. Earlier files also keep the further columns as MTEXT records of their own, so I'll keep their texts in a list, in order, to draw from the top of each next column. I'll give INSERT the MINSERT grid fields, with column and row counts defaulting to 1 and spacings that are not scaled. I'll add a `SolidData` for SOLID and TRACE, whose third and fourth corners are drawn swapped, and a `RayData` with a unit direction defaulting to X. Every use of `.normal` and `kZAxis` elsewhere has to move to the new type, and the record layouts need their `FNormal(210, …)` entries. That's probably some drawing code as well.

Tests should pin down several things. A tilted circle and text should report world points that match the plane and write the same 210 back. A world-Z entity should write no 210. An ellipse with a ratio just over 1 on a tilted plane should swap to the right minor axis. A MINSERT should yield rows × columns copies at unscaled spacing. MTEXT columns and background should survive a round trip, and SOLID corners should draw in the swapped order.